The display font in the generated glyph atlas looks too small and thin, and its outline glow is dim. Letters with descenders such as g, j, p, q and y come out with their tails squeezed short, because the room under the baseline is held back for a glow that barely shows there. I want the display glyphs a little larger and bolder, with a brighter outline and a flatter face shading, and with descenders less cramped. The plain font must stay exactly as it is. No glyph or glow may spill into the one-pixel margin around a cell, or into the cell next to it.

`lay_set` places one set of glyphs into the atlas cells. It works out a vertical band from `lo = 1 + st.pad` to `hi = CELL - 1 - st.pad` and puts one baseline for the whole set inside it. It keeps the tallest ascent and squeezes descenders when the ascent and the descent do not both fit. The same `lo` and `hi` also bound the glyph horizontally: `gw` is capped at `hi - lo` and `x0` is clamped to `[lo, hi - gw]`. For the display style, with `pad` = 2, two pixels are reserved under the baseline as well as on every other side. The deepest descenders are squeezed to make that room.

The squeeze comes from treating the space below the baseline like every other edge. I want a separate `pad_below` in `Style` for that side only. Only `hi` should use it, so display descenders keep one pixel instead of two. I could just lower `pad` to 1, but that would shrink the glow's reach everywhere, because `pad` is also the radius of the ring and halo loop. It would also change the horizontal clamp. So the horizontal bounds get their own `left` and `right`, both still from `pad`, and they no longer hang off `lo` and `hi`. For the plain style, `pad` and `pad_below` are both 0. Its `left`, `right`, `lo` and `hi` then equal the old `lo` and `hi`, and the plain set lays out exactly as before. Both `Style` initialisers need the new field in the right place, since they are positional.

The edge case is the glow under a descender. The glow radius is still `pad`, 2 pixels, but only `pad_below`, 1 pixel, is free under the lowest ink. The halo can therefore reach the one-pixel margin at the bottom of the cell. I only store a brightness when `px` and `py` both lie between 1 and `CELL - 2`. The glow is cut cleanly at the margin instead of bleeding toward the neighbouring cell or touching the margin that keeps sampling clean. The loop over the cell probably covers those border pixels, so this check is what keeps the margin empty.

The look changes come with this. Display `cap_px` goes from 20 to 21 and `embolden` from 0.035 to 0.05. The ring and halo weights rise from 0.55 and 0.25 to 0.6 and 0.3. The top-to-bottom shine falls off by 0.15 instead of 0.28, so the face keeps more of its white. Bigger, bolder caps make horizontal room tighter, but `gw` is still capped by `right - left`, so a wide glyph is narrowed rather than spilling out of its cell.

A test should check that the outer one-pixel ring of every cell stays at zero in both sets. Under the baseline, this matters most for g, j, p, q and y. The test should also check that the plain font's atlas output is unchanged. Finally, it should check that display descenders are no shorter than before and that no display glyph's ink crosses `left` or `right`.